When the sensor runs as a Nagios-style monitoring plugin, the process exit code is what the host reads as the check's state. Today it still ends with the PRTG-style codes: 0 for success, 1 for the fatal report, 2 for an error document or for lost output. A plugin host therefore reads these as OK, WARNING or CRITICAL regardless of what the status line says. In the Nagios flavour, the exit code must match the status line's state. When standard output took nothing, it must be 3 (UNKNOWN). PRTG behaviour must stay as it is.

Right now this file fixes the exit code in three places. EndProcess forces 2 when OutputLost is set. DocumentComplete records the sensor's own code as given. DocumentCompleteLocked reports 2 for lost output, otherwise the recorded code. All three assume one host convention. In the plugin flavour, the sensor's 0/1/2 are not the meaning the host expects: the state is computed from the status line. So PluginExitCode from the new plugin status module has to replace the sensor's code, and lost output has to become UNKNOWN (3) rather than 2.

I'll put this in a single helper, HostExitCode. It is applied both in DocumentComplete and in EndProcess, so a deadline that fires after completion ends the process with the same code. Patching each caller would scatter the flavour check. The watchdog writes its own error while it holds the output lock, so it needs the lost-output code without taking the lock again. I expose LostOutputExitCode and ErrorExitCodeLocked for that, and DocumentCompleteLocked uses LostOutputExitCode as well. The header comments need updating to describe the Nagios codes.

Edge cases: OutputLost can be set inside EndProcess itself when FinishStandardOutput fails, so the mapping has to run after that check. In the plugin flavour the sensor's argument is ignored entirely. Tests should pin these down: a Nagios run whose status line is WARNING exits 1; a Nagios run with closed stdout exits 3; a PRTG run with lost output still exits 2; a PRTG success still exits 0; and a deadline passing after DocumentComplete reuses the mapped code.